There is currently no way to keep reminders in step with a calendar server. A user wants a new Synchronize tab in Preferences. It should let them turn sync on or off, enter the server address, user name, interval and an optional password command, and have those settings remembered between sessions. The password itself must not be saved in the settings file.

This file persists the options through three tables: BoolFields, IntegerFields and TextFields. Each entry pairs a key name with a member pointer on TVNTROptions, and the loaders and savers walk the tables. The options class is gaining SyncEnabled, SyncUrl, SyncUser, SyncInterval and SyncPasswordCommand. Without entries in these tables, those values would hold only their defaults: sync off, interval 15, empty strings. Anything entered on the new tab would be lost. SyncInterval is an std::int32_t, so it fits the integer table. The three strings are QStrings and go in the text table.

I deliberately add nothing for the password. It lives in the desktop keyring, and only the command that prints it gets stored. A test should check that saving writes these keys and that reloading gives the same values. It should also check that a password typed in the dialog never shows up among the saved keys. The dialog's own tests already cover validation of the address.